The soak harness tracks the number of decoded frames twice: once in a separate counter and once implicitly as bytes written to the temporary file that holds them. The two can drift apart, and the drain loop that waits for the receiver to go quiet relies on the counter. It should instead use one authoritative measure of how many frames have arrived.

Right now every "CMD: " line writes one byte into counts.decoded with putChar and also bumps decodedCount. The drain loop after the run snapshots decodedCount into seen. It then polls with processEvents and restarts the still timer whenever the count moves. It stops once the receiver has been quiet for 500 ms if seen has reached intact.size(), or for 5000 ms otherwise, with an overall 60000 ms cap. Because each decoded frame is exactly one byte in the QTemporaryFile, its current position already equals the frame count. The extra counter is redundant state that someone could forget to keep in sync.

I drop decodedCount from Counts and read counts.decoded.pos() in its place, both for the initial snapshot and inside the loop. This assumes the file is only ever appended to between the writes and the drain, with no seek or reset in between. Anything else that read decodedCount, such as a final tally, probably needs the same switch, and I still need to check that. A test should confirm the drain still ends quickly once all intact frames have arrived, and that it waits the longer interval when some are missing.